Two File-menu problems lose work. Opening a file while an ORT is open closes that ORT before the load really starts. If the user then cancels at the configuration choice for the new file, they are left with nothing loaded, even though they only backed out. The ORT that was open, with its unsaved edits, caption and current file, should stay exactly as it was. Separately, after Save Text File As the ORT takes a .cfg name beside the report, and another ORT may already live there. A plain Save, or Yes at "Save before closing?", then silently overwrites it. Save should ask for a name instead.

Today mnuOpen_Click and mnuOpenCmtAsciiHex_Click both begin with Close_Before_Opening. From its name and the way it is used, this probably runs the "Save before closing?" question and then closes the ORT, all before the file dialog appears. After that the ORT is gone whatever happens next. That means the configuration-choice cancel inside the loader has nothing to fall back to. Close_ORT has the same shape: it asks, saves on Yes, and resets the window in one step, so it can't serve a caller that wants the question without the close.

My plan is to split the question from the close. Offer_To_Save asks, saves on Yes, and returns false on Cancel or on a failed or cancelled save. Close_ORT then becomes Offer_To_Save followed by Reset_Main_Window, with its return convention unchanged. Both Open commands share a new Ask_File_To_Open(filter). It offers the save only when an ORT is loaded, shows the open dialog, restores the working directory, and returns the name only when it is an existing file. The ORT stays open until the load itself replaces it. On the loader side, a Close_Open_ORT hook in the load window resets the window but keeps the caption that names the incoming file. Load_File also restores Current_Is_Ascii_Hex when the load is cancelled. Open_File has to leave Current_File untouched in that case, and that still needs a look. I'm not asking the loader to snapshot and restore the pages, because keeping the ORT alive until the commit point is cleaner than rebuilding it.

The edge cases are the paths where no load follows, since the user has already answered the save question as if closing. If the dialog returns a name that isn't a file, the ORT is reset, but only if one was open, and then the "File Does Not Exist" box shows. A dialog cancelled outright also resets the ORT when one was open, but shows no box. In the hex path, a failed Ascii_To_Binary has already shown its box and loads nothing, so it resets the window when an ORT is loaded. That keeps the old "answered, so closed" outcome wherever nothing replaces the ORT.

For Save Text File As, whenever Current_File changes from old_file I set Save_Needs_Name alongside the zero CRC. A plain Save, and Yes at either closing question, then go through Save As instead of replacing a file the user never chose. Picking that same name in Save As clears the concern, because the user chose it. The comment on Save_Needs_Name needs to cover this second reason, and the header comments for the new helpers need to spell out the stays-open contract.

The tests should pin down a few things. Open with No at the save question, No at "not the correct configuration", then a cancel in the type dialog must leave the ORT loaded with the same type, caption, Current_File, edited text, GES list, last-saved CRC and mnuSave enabled. After Save Text File As onto an existing ORT's name, Save, Close and window close must each request Save As, and the victim file must be unchanged. An explicit Save As to that name must then write it, and a later Save must not prompt again.